When a window receives a fast stream of sentences, every sentence currently leads to its own round of text changes, so each box and label gets laid out and repainted once per sentence. That is far more work than the screen can show, and it slows the UI when data arrives quickly. The texts should instead be brought up to date at most about once per display frame. What the user sees must still be the texts of the last sentence received. Reading a box's pending text must keep giving its latest value. Any text changed outside a sentence must still take effect at once and come after the pending changes.

Today DeferredTexts keeps every set() made inside a Batch in a list, in call order. When the outermost Batch ends, whether normally or through an exception, it moves the list out and applies each entry. The windows open a batch around each received sentence, so a burst of sentences still triggers one full pass of apply calls per sentence. The batch only puts the clock update ahead of the toolkit's layout; nothing is coalesced across sentences. held() walks the list backwards to find a control's latest text, because the same control can appear in it several times.

I want the outermost batch end to stop applying anything itself. Instead it should ask the front-end, once, to call flush() later, about a frame away. I could put a timer directly in the batch destructor, but that would tie this platform class to one toolkit. A RequestFlush callback keeps it neutral: the Qt side schedules the frame and calls flush(). A flushRequested_ flag keeps the batch end from asking again until that flush runs. The constructor then needs two arguments. Because of that, both main forms switch to a small Qt wrapper that takes only the apply function and supplies the scheduling. How that wrapper schedules its call still needs a look.

Since texts now pile up over several sentences, set() inside a batch should first remove any earlier entry for the same control and then append the new one. That leaves one entry per control, in the order of the last changes, and held() can simply return the single match. A set() with no batch open has to flush first, so that older held texts never overwrite the newer direct one. flush() clears the flag and moves the list out before applying it. That way a signal handler that sets another text from inside apply sees depth zero and an empty list, and its change is made at once. If a direct set() already flushed, the later scheduled flush just finds nothing to do.

Tests should check several things. Repeated sets across many batches call requestFlush exactly once and apply only each control's last text, in the order of those last changes. held() returns the newest text. A batch ending by exception still requests a flush. Nested batches request only at the outermost end. A set outside any batch applies the held texts first. A re-entrant set during flush is applied immediately. A batch with nothing held requests nothing.